The Fill Options dialog has three pairs of radio buttons: Sample Choose (Color Match / Random), Sample Color (Existing / Pattern) and Filling (Fine / Classic). Their labels are terse, and nothing in the dialog says what either choice does. Users have to guess or try both. Under each of these groups, the dialog should show a short grey line that describes the currently selected option, such as "any sample, by chance" for Random. The line should change as soon as the user picks the other button. The text must fit inside its frame, and the rest of the dialog must not be crowded.

Today the dialog builds the three radio groups through MakeGroup, each in a frame 78 pixels tall. The Sample Choose and Sample Color frames sit side by side at top + 100. Background starts at top + 185, and Filling and Speed share a row at top + 249. The client height is 370. The groups have no action attached, so the dialog is never told when a selection changes. The labels themselves carry all the meaning, and they carry too little.

A hint line needs space below the two buttons. I will place it at y = 20 + 2 * kRow - 4 inside the frame, which is just past where the second button probably ends. The 78-pixel frames are too short for that, so all the choice frames become 86 tall. I'll give that value a name, kChoiceHeight. The Speed frame shares a row with Filling, so it grows too and the bottom row stays even. The Background, Filling and Speed frames move down 8. The client height grows by 16: 8 for the taller choice frames and 8 for the taller bottom row.

To build each hint I will write one helper beside MakeGroup. It takes the frame, the group and the dialog. It connects the group to the dialog with a new action, kChoiceChanged, then creates an mtxIELabel at x 10, sets its colour to a muted grey, and shows it. I considered a separate action id for each group, so that only the affected label is refreshed. But the dialog only ever has three short labels. One handler that rewrites all three is simpler and cannot drift out of step. OnAction gains a kChoiceChanged case that calls ShowHints and returns 1, as the kMinChanged case does.

ShowHints reads each group's Selected(). A value of 1 means the first button, per the header comment on modeGroup ("1 fine, 2 classic"). It then sets that group's hint text from a pair of strings and invalidates the label so it repaints. I call it once in the constructor after BuildSpeed. It cannot run before BuildMode, because modeHint only exists after BuildMode, and the initial text has to match the initial selection. The header needs a forward declaration of mtxIELabel, the three label pointers next to the group pointers (public like them, so tests can reach them), the enum value, and the ShowHints declaration.

The main edge case is width. The frames are 180 wide and the label starts at 10, so the longest string, "the sample nearest in colour", must end before the frame edge. I still need to check whether mtxIELabel sizes its rect to its text on SetText. If it keeps a fixed width, the check below would catch that too. The strings here are hard-coded rather than loaded with mtxIELoadString like the captions. That is acceptable for now, but it may be worth a later look.

The test should start from the existing ControlsShowTheOptions setup and check the opening texts, "any sample, by chance" and "the samples' own colours". It should then click the first Sample Choose button and see "the sample nearest in colour", and click the second Filling button and see "region by region". That proves the action reaches the dialog and the label follows. Last, for each hint it should assert that rect.right is at most the parent frame's width minus 4, so a longer string later cannot spill past the border.